Mesh builders hold their vertex positions, normals and face records in ordinary growable arrays. For the very large models this engine is meant to handle, these arrays run to many megabytes, and the scene's own vertex table and normal-smoothing scratch space are large too. Memory that big should come from the project's large-block allocation path, which starts big blocks on huge pages and keeps their contents intact, so that large builds touch memory more cheaply. The builder's public read accessors must keep working for renderers and tests, including indexing. This header should also follow the project's current formatting rules.

Today MeshBuilder keeps positions_, normals_ and faces_ as plain std::vector members. Positions(), Normals() and Faces() return const references to those vectors, so the container type is part of the class's public surface. VertexCount, NormalCount and FaceCount, plus the ValidVertex, ValidNormal and ValidFace checks, only need size(). Reserve asks for room ahead of a large build. Nothing here decides where the memory comes from, so every big mesh lands on whatever the default heap gives.

The need comes from scale. A builder for a big model holds millions of Vec3f and FaceData entries. The project already has a large-block allocator whose blocks start on huge pages, and it offers a vector type built on it. The scene is moving its vertex table and its per-vertex scratch arrays in UpdateVertexNormals over to that type. The builder is the other place where this much data lives, so it should use the same type.

I could keep std::vector and try to steer placement some other way, but with a standard container the allocator is part of the type. The clean route is to declare the three members with the large vector type and change the three accessors to return it. That does change the public return type. Any caller that binds a const std::vector<Vec3f>& or const std::vector<FaceData>& to these accessors will stop compiling, so I still need to check the renderer and any other code that reads them. Callers that only index, iterate or call size() should be unaffected, probably. Reserve and the count helpers should carry over as long as the large vector keeps the usual vector interface, and I expect it does.

On edge cases: an empty builder must still report zero counts, and a small builder should not be forced into a huge block. Whether small sizes fall back to ordinary pages is up to the allocator, so I should confirm that rather than assume it. Growth must also keep elements intact when a block is replaced, because faces store indices into positions_ and normals_ and are read back after further additions.

While I'm in this header I'll apply the formatting rules the rest of the change uses: access specifiers indented by two spaces, and the AddFaces comment rewrapped to the line limit. Tests should cover the builder through its accessors: Positions()[1] reads back a SetVertex, Faces()[0].added flips after AddFace, and AddFaces leaves nothing behind when it refuses bad input. A separate allocator test should check that a big block starts on huge pages and keeps the data written into it.